Opening a database for writing silently creates an empty file whenever the path is missing or mistyped. That leaves stray databases behind and hides the mistake. A missing file should fail to open unless the caller explicitly asks for creation.

Right now the constructor sends anything other than ReadOnly to SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So ReadWrite, which is the default, quietly makes a missing file. That is SQLite's own behaviour, and the header comment says so. I want creation to be something a caller asks for by name. So I'm adding a third enum value, Create, and mapping the modes to flags in a small helper in the anonymous namespace. The helper is a switch with no default, so the compiler will flag a new mode that isn't handled. ReadWrite falls through to plain SQLITE_OPEN_READWRITE. ReadOnly stays SQLITE_OPEN_READONLY.

Callers that relied on creation now need Create. Tests that open a fresh temp file are the obvious ones. The read-only command paths should say ReadOnly explicitly. The dry-run branch that imitated creation with an in-memory database should go away. The header comment needs rewriting to match. A test should check that ReadWrite and ReadOnly both fail on a missing file with SQLite's open error, leave no file behind, and that Create does make the file.